The code builds QString literals with the `_qs` suffix. Newer Qt 6 releases deprecate that suffix, which brings deprecation warnings and a risk of breaking once it is removed. Every QString literal, in widgets and tests alike, should use the supported string-literal form so the project keeps building cleanly.

In this test, the button's child labels are looked up by name with `u"Image1"_qs` and `u"Label1"_qs`, and a two-line caption is set with `_qs`. That suffix is deprecated in favour of `_s` from the `Qt::StringLiterals` namespace. `_s` is not reachable unqualified until that namespace is brought in. So each file that switches needs a `using namespace Qt::StringLiterals;` at file scope. Here it goes next to the existing `using namespace parlevo;`. In the widget sources it goes before the `parlevo` namespace opens. I could write `QStringLiteral` at each call site instead, but that is noisier, and `_s` gives the same compile-time QString.

The object names must match exactly on both sides: the `KXButton` constructor sets "Image1" and "Label1", and the tests find them by those names. A typo in either place would make `findChild` return null. The layout test would then fail at its `QVERIFY(image && label)` check. The existing assertions on geometry and caption height stay as they are. They are the check that the swap changed nothing. After the change I should probably search the whole tree for any remaining `_qs`.